The package fetcher's tests do not check what happens when a server sends far more than it should. Two cases are missing: a download-URL reply larger than any real one, and a package that announces a 100 GB size. The fetcher should give up cleanly on each, with the usual failure reason, rather than buffering without end or running for hours. Tests should pin that down.

BadDownloadUrlReplies runs a table of settings, faults and expected reasons. Each case gets its own AutoupdateServerClient and must fail with a given reason. At present every case is a short literal, so settings is a const char*. I want two more cases. The first is a reply_raw body just over 1024 * 1024 bytes, padded with spaces. I expect "Failed fetching the download URL" for it, because the fetcher should cap how much of that reply it reads. The second is an "endless" fault on /packages/ that announces a length of 107374182400 bytes. I expect "Failed downloading the Brivo package" for it. That length does not fit in 32 bits, which is probably why the WinINet observer's chunk offsets move to uint64_t elsewhere. The fetcher has to refuse a package that size rather than stream it.

The long reply is built at run time, so settings becomes a std::string, and the existing literals convert to it. SCOPED_TRACE would otherwise print a megabyte of spaces, so I trace only the first 100 characters. The test should fix the exact reason for each case. It should also still expect one restart per case if the loop checks that, which needs a look.